The Keyboard page's highlight fade depends on a timer and a restart signal that live in the main window. Because of this, the page cannot fade its lit key panels on its own. The fade behaviour should belong to the Keyboard page itself. It should still rest while no panel is lit and restart when a key lights one.

Today TF1 creates Timer3 (150 ms, precise) and connects it to its own Timer3Timer. KeyboardPage::Poll emits keyLit whenever keys arrive, and TF1 listens for that signal to restart Timer3 if it has stopped. KeyboardPage::HighlightTick returns whether any panel is still lit, so the real logic of the fade is already in the page. Only the timer and its wiring sit in the window. That split makes the page depend on the window to work. I'll move Timer3 and Timer3Timer into KeyboardPage and drop the keyLit signal. Timer3Timer runs HighlightTick with connection().found() and stops the timer when it returns false. Poll restarts the timer directly when keys is non-empty and the timer is inactive. The constructor creates the timer, connects it through HandlerGuard::slot, and starts it.

In TF1 I remove the Timer3 member, its setup in buildConnectionPanel, and its connections. FormClose now stops Keyboard->Timer3. The destructor no longer stops a window-level Timer3, so I should check whether anything still needs stopping before the page goes away. The tests need to address window->Keyboard->Timer3 and call Keyboard->Timer3Timer. They should still pin the behaviour: the panel stays lime for three ticks, fades on the fourth, and the timer is then inactive.